When a plugin throws while answering the API version request, the probe records the failure as kPluginApiRequestFault but keeps no exception code. The code should be kept so the failure can be named with its exception code, as the other faults already are.

RequestApiVersion calls Ask twice: once with kRequestApiVersion, and again with kRequestApiVersionAgain when the first answer is 0. Ask fills a local code, but when it fails the function just returns false. record.ExceptionCode is never set on this path. Later faults, such as those on the text or description requests, do carry a code; the test cases expect kAv there. So a plugin that faults during the version request shows up with code 0 and cannot be named with its exception. The fix is to copy code into record.ExceptionCode before returning false, in both failure branches, since the second request can fault too, after ExtendedCodes is set.

Setting the field here rather than in a caller keeps the code close to where it is produced. Callers that format "Exception 0x%X" probably still need a look to confirm they read ExceptionCode for this outcome. In the test, the fault_10 and ext_fault cases should now expect kAv instead of 0. These two cases probably cover the first request and the second, extended one.